The assertion-failure header includes <source_location> unconditionally, so the fuzzing build (clang 14 with libstdc++ 12, which lacks std::source_location) cannot compile it. Assertion failures there should still be reported with the caller's file, line and function.

Today AssertFault takes a std::source_location defaulted to current() and reads file_name, line and function_name from it when it prints the report. That depends on the library providing std::source_location, and with clang 14 over libstdc++ 12 it isn't available, so the header itself breaks the fuzzing build. Dropping the location argument would compile everywhere but lose the most useful part of the message. Instead I move the printing into a plain function, AssertFaultAt, that takes file, line and function as primitives. AssertFault becomes an inline wrapper chosen by __cpp_lib_source_location, checked after including <version>.

The fallback uses __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments. Because default arguments are evaluated at the call site, these still pick up the caller's place. The one difference is that __builtin_FUNCTION gives the bare function name where source_location gives the full signature. Both wrappers are noreturn because AssertFaultAt never returns. The definition file has to change its signature to match, and call sites that pass only the expression should need no change. A test should build both branches and check that the reported file and line belong to the caller, not the header.